In a long survey-topic listing that is still reading its keys, pressing End or scrolling to the bottom makes the list read every key first, and for a big topic that is a long wait. Showing the end should need only the number of rows and the last few keys. The middle can keep being read afterwards, in idle time or when a row there is needed. The rows shown must come out exactly as a listing read in one go, ties included, with or without a filter. If a read fails partway, the list should report it and not break the view.

Today the model keeps one growing vector, m_keys, filled in order by m_keyReader, and it treats its size as the count of keys read. Going to the end goes through exposeUpTo, which calls readKeysUpTo for everything. When more than kWalkAtMost keys are wanted at once, the reader switches from walking the index to restOfKeysSql. That sort is cheaper than walking, but it still reads every key before the bottom can be shown. fetchMore has the same cost, because its blocks grow with what is shown. The end of a list is a common place to go, so this is the wait that matters.

My plan is to stop taking the size of m_keys as the count read. A separate counter, m_read, records how many keys have been read from the start. A new path counts the rows with countRows and reads the last keys with the query's lastKeysSql, which runs the order backwards through the same index. It then reverses them into a tail of m_keys that has been resized to the full row count, with zero placeholders in the gap. m_lastFrom marks where that tail starts. I start it on a kPageRows boundary, or at m_read when that is later, so that no page of cells mixes keys not yet read with real ones. The count is taken while the reader is open, so it probably sees the same state of the file as the reader does.

A second reader or a full sort would be the alternatives, but both cost more than they save. I keep the single reader going. As it steps, keys before m_lastFrom fill the gap, and keys at or beyond it go into m_lastRead. When the reader finishes, I check that it read exactly as many keys as m_keys holds and that m_lastRead matches the tail. If the listing changed in between, for example through a write on this connection, the keys read in order win. I rebuild m_keys from them, drop the pages and queue a model reset that clamps m_exposed. All three end paths (done, failure, failed switch to sorting) go through one function that does this and resets m_read and m_baseKeys.

There are a few edge cases. If the count is no larger than m_read, there is nothing to read ahead, so I read to rows + 1 and let the reader find its end. If the last-keys query returns a different number than rows - from, the rows changed under the count, and I fall back to reading in order to the end. Callers that index m_keys directly now have to go through keyKnown: rowKeyAt (which stops being an inline at()), markRow, isMarked, and a new hasRow that reads only up to the position. row() reads keys to the end of the position's page, stopping at m_lastFrom, because cells are fetched a page at a time by key. exposeUpTo reads only when the position lies beyond m_keys.

Painting can now set off key reads inside data(), so data() catches AppError and queues readFailed and listingComplete for the current listing. It also returns nothing for rows past m_keys, which a failed or changed read may have dropped. canFetchMore stops offering more once the end has been read ahead. fetchMore calls exposeAll when the jump lies far beyond what has been read. setListing, clear and sortByColumn must keep m_read, m_lastFrom and m_lastRead consistent.

A test should call exposeAll on a topic of more than 60,000 rows and check that the row count is right at once and the listing is still incomplete. Every row should then match a listing read in one go: once the middle is read in idle time, after asking for a row in the middle, and after a sort. The cases should cover rows with distinct times and rows with heavy ties, with and without a filter.